Every trial in the table simulation copies its 202 shuffle draws below 52 into a scratch buffer, even when the fast generator already holds them precomputed in its current block. Trials should read those draws where they already sit, with the same sequence and the same draw count, so the hot loop does less copying.

Right now runTrials calls below52Block(draws, kTrialDraws) on every trial, so the draws are copied out each time. For the Xoshiro kind the generator already keeps a block of precomputed values below 52 in m_below52, indexed by m_next. When at least count of them remain in the current block, I can hand back a pointer into that array, advance m_next and m_draws by count, and skip the copy. The pointer is valid only until the next draw, and the trial loop reads it before drawing again. If the draws span a block boundary, or the generator is scripted, SplitMix64, or recording bounds, I return nullptr and take nothing. The caller then falls back to below52Block. That keeps one code path for the hard cases and avoids a partial-serve API.

The test should check a few things. In-place and fallback draws together must equal the values from repeated below(52) calls, and drawCount must match after each trial. Over 40 trials, at least one request should be served and at least one declined, because 202 does not divide the block. A later below(100) must still agree between the two generators. Scripted, recording, and SplitMix64 generators must return nullptr and leave the draw count unchanged.